On a small screen or at large scaling, such as a laptop at 150 % with a panel along one edge, windows can open partly off screen or larger than the space available. Their title bars and controls are then out of reach. Every window should open fully within the visible area, shrinking when needed. Where it cannot fit, its content should scroll.

The header already has GrowWithContent, which lets a window grow with its content and never shrink. Nothing keeps a grown or newly shown window inside the screen. App::Show shows the window, either through the frame's ShowChild or on its own, and then only hands focus. On a small free area the window can hang below the bottom or past the right edge. I want one pure geometry function, PlacedWithin, so the rules can be tested without real screens. It moves the frame in as far as it lies out. It shrinks the frame where it is larger than the room, but never below `least`. If the window is still too large, its top left corner stays in the room, so the title bar is always reachable.

A frame that is already below its smallest size is left as it is. KeepOnScreen applies PlacedWithin to the main window's area for child windows and to the screen's free area for standalone ones. It runs when the window is shown and when it grows, so App::Show calls it. ScrollingBody lets a shrunk window scroll its content instead of clipping it. A table test should cover each case against one room: inside, below, right, above-left, taller, larger, a smallest size larger than the room, and a frame already under its smallest size. Separately, the start-value labels need a minimum width for their widest value, probably so that shrinking or widening windows does not cut the values off.